The menu window tests write their screenshots to a fixed folder under /tmp (h2). They create that folder themselves in the first test and assume it already exists in the later ones. When a later test runs alone, or on a system with no /tmp, its screenshot is silently lost. Several test programs running at once would also write into the same place. Each test program's screenshots should go to a temporary folder of its own, which always exists, so the images can still be inspected when needed. The list-view tests, which currently use the shared system temp folder, should get the same treatment.

Right now the menu test saves menu5.png after calling QDir().mkpath on /tmp/h2. The hover test, the search-menu test (menu12.png) and the sample-book test (sample_menu2.png) then save into /tmp/h2 without making sure it exists. So if one of those runs in isolation, for example through a gtest filter, the save fails and nothing reports it. None of these save calls is checked. The path is also hard-coded to a Unix location, and any other run on the same machine writes to the same files.

My plan is a small helper in the anonymous namespace, Snimek(name). It holds a function-local static QTemporaryDir and returns slozka.filePath(name). Because the static is built on first use, the folder exists before any save in any test, whatever order the tests run in, and every test in the process shares it. One alternative is to keep mkpath and copy it into every test. That still leaves the fixed, shared path. Another is QDir::temp(), which the list-view tests use now. It writes straight into the global temp folder and can collide with other runs. A per-process QTemporaryDir avoids both problems. QTemporaryDir removes itself by default when it is destroyed, at static destruction here. The files therefore live only as long as the test run, which is fine for images that are only for inspection. If someone wants to keep them, setAutoRemove(false) is the switch, but I leave the default.

The list-view test file gets the identical helper, and its Screenshots test switches from QDir::temp().filePath to Snimek. Its EXPECT_TRUE on save stays, and it now checks a directory that is guaranteed to exist. In that same file, while I'm there, I put braces around the single-statement ifs wrapping EXPECT_EQ and EXPECT_TRUE with a streamed message. The gtest macros expand to if/else, so unbraced use can trigger dangling-else warnings. Both files need QTemporaryDir included. Whether it already is, directly or through another include, still needs a look. The QDir include in the menu file may now be unused apart from elsewhere, which is worth checking too.

Existing expectations cover colours and geometry and do not change. What matters is that saving works no matter which test runs first. In the list-view Screenshots test, the asserted save result pins that down.